Several property setters on the DBGridEh grid leave the control inconsistent with the rest of the component. When the data source changes, the footer summary list keeps pointing at the old dataset, even after that dataset is removed. Turning off multi-sort marking leaves several columns showing sort markers. Changing Flat does not adjust title padding or rebuild the window. A negative footer row count is silently clamped. The footer summaries are not refreshed when the row count changes. Editing the title font does not detach the grid from its parent font. Tab stops land on columns that cannot be edited. Selecting by field skips hidden columns when it should not. I want each of these settings to behave as the rest of the component expects.

I'm going through the setters of TCustomDBGridEh one at a time. SetDataSource rewires data_link_ but never updates sum_list_, so footer aggregates keep tracking whatever dataset was there before. I'll point sum_list_ at data_link_->DataSet() after relinking. The matching problem is in Notification: when a component is removed, only the data source is checked. If the dataset the summary list holds goes away, sum_list_ keeps a dangling reference. I'll clear it there too, guarding on sum_list_ being non-null, the same way the data_link_ branch is guarded.

SetOptionsEh only stores the value and calls LayoutChanged. When dghMultiSortMarking is switched off, every column in sort_marked_columns_ still shows its marker, which does not fit single-column sorting. I'll detect that the option is being turned off before assigning, then reset every marked column except index 0 to smNoneEh. Setting a marker probably changes sort_marked_columns_ itself, so I collect the columns into a local vector first and clear them afterwards. Clearing while iterating by index could skip entries. Null entries are skipped.

SetFlat only flips the flag. Flat titles need less padding, so title_padding_ becomes 2 when flat and 4 otherwise. The border style probably depends on the window, so I recreate it when a handle already exists. In SetFooterRowCount, clamping a negative value to 0 hides the caller's mistake. I'd rather ignore invalid values outright, the same way an unchanged value is ignored. When the count does change and the summary list is active, toggling it off and on forces the aggregates to be recomputed for the new footer layout.

TitleFontChanged currently forces a layout every time. An explicit title font change should break the ParentFont link, but not while the font is being propagated from the parent (in_parent_font_) and not during loading. Relayout only matters when titles are shown, so it depends on dgTitles. I still need to check that in_parent_font_ is actually set around parent-font propagation.

The selection setters check bounds by hand. SetSelectedIndex tests FixedCols and ColCount and then calls SetCol. I'll route it through MoveCol with the indicator offset so that range handling and the usual column-move side effects stay in one place. I need to check MoveCol's argument meaning to confirm that 0 and false give a plain absolute move. SetSelectedField skips invisible columns. It should select the first column bound to the field and leave visibility to the move logic.

In SetColumnAttributes, a tab stop currently only requires a visible, non-read-only column. That lets Tab stop on columns that cannot be edited. A stop now also requires an active link, a field that is not calculated and not read-only. Lookup fields count only if at least one key field, fetched through GetFieldList on KeyFields, is writable. If the field has no dataset, the key list is empty and there is no stop.

Tests should pin down the following:
- sum_list_ follows SetDataSource and is cleared when its dataset is freed.
- Only the first sort marker survives when multi-sort is turned off.
- The padding values are 2 and 4 for the two Flat states.
- A negative footer count leaves the old value in place.
- ParentFont is cleared when the title font changes, but not while loading.
- Tab stops are skipped for calculated, read-only and lookup fields whose keys are all read-only.
- SetSelectedField reaches a hidden column.